Saving a report as PDF, whether from the preview's Save-PDF button or from a report job's PDF option, does not always write to the name the user gave. That name arrives as the system's own bytes, but on its way to disk it is decoded as UTF-8 and then re-encoded for the file system. A name that is not valid UTF-8, or a locale whose encoding is not UTF-8, can therefore produce a different file name, or none at all. The PDF should land at exactly the name given, byte for byte, and error messages should name that same target.

Today both `PdfPrintTarget` and `writePdfPages` take the file name as a `QString`. The two real callers, `TPreview::IcoSavePdfClick` and `runReportJob`, hold the name as a `std::string` and wrap it in `QString::fromStdString`, which reads it as UTF-8. Then `endJob` turns it back into bytes with `QFile::encodeName` before calling `writeFileAtomically`, which takes a `std::string` anyway. The name is recoded twice for no purpose. If the bytes are not valid UTF-8, or the locale encoding differs from UTF-8, the bytes that reach the file system can differ from the ones the user chose.

The simplest fix is to let the name stay bytes from end to end. `PdfPrintTarget` will take a `std::string` by value and move it into `fileName_`. `writePdfPages` will take a `const std::string&`. `endJob` will hand `fileName_` straight to `writeFileAtomically`. I could instead keep `QString` and have the callers use `QFile::decodeName` so that the round trip cancels out. That would still be a decode and an encode whose exactness depends on Qt and the locale, and it keeps a Qt string type on a path that only needs to carry bytes. The header should say plainly that the name is the system's bytes and is never recoded, so no later caller brings a conversion back.

The `EPagePrinter` messages now build their text from `fileName_` directly, without `toStdString`. They will carry the raw bytes, which are the same bytes the failed write used. The `<QFile>` include is no longer needed, and `<utility>` is needed for `std::move`. The two callers simply pass their `std::string` through. The tests build their paths as `QString` from `QTemporaryDir`, so they must convert with `QFile::encodeName(...).toStdString()`. Any other callers still need a look.

The existing tests should still pass. These cover the multi-page output, the kept page range, and the failure on an unwritable target whose message names that target. A useful addition would be a test that writes to a name containing bytes that are not valid UTF-8. It should check that a file with exactly those bytes exists afterwards and that the message on failure carries them unchanged.